The test helper that builds a classic locale without the number reader and writer hardcodes the body size (28) and the slot numbers 10, 11, 23 and 24. If facet ids or the classic body size change, it quietly drops the wrong facets. It should follow the real facet ids so the number-path tests stay correct.

Right now classicWithoutNumberFacets copies classic's facets into a fresh 28-slot array. It nulls slots 10, 11, 23 and 24, on the assumption that these are num_get and num_put for char and wchar_t, then builds a new Locale named "*" through newLocale, assign_facets and keepLocale. The classic builder is moving to named FacetId slots, with the body sized as locale::id::s_max_ + 1. That makes the literal 28 and the literal indices a hidden second copy of the layout. The money_get test needs the same "classic minus some facets" locale for the moneypunct facets.

So I want one shared helper that takes a list of id indices. Here I pass num_get<char>::id.index(), num_put<char>::id.index() and the two wchar_t ones, so the dropped slots always match the real ids. The helper still has to size its body from the same bound the classic body uses. The local static keeps its build-once behaviour. The test should pin down that has_facet is false for the four number facets and still true for the rest, such as numpunct.